Full repaints of the board spend noticeable time drawing the grid, and the grid is a set of thin horizontal and vertical one- or two-pixel lines. The grid should draw faster where the target allows it, and should look the same as it does now. Other painters must keep working unchanged.

Right now DrawGrid works out the clipped extent of the board. It then strokes every horizontal and vertical grid line through QPainter with a one-pixel pen, and with a pen widened to 2 for marker lines. Stroking through the painter costs a lot for many axis-aligned lines. We already have PixelLines, which writes pixel runs straight into an image. Its forPainter probably returns nothing when the painter's device or transform does not fit. So I ask it for a writer in the grid colour. If I get one, I send each line to drawSegment at width 2 for markers and 1 otherwise, and I return early. If I don't, the code falls back to the existing pen path, so other devices keep their current output.

PixelLines is meant to copy the painter's rule that a one-pixel line on a pixel border takes the pixel below or to the right of it. Even so, the output needs checking against the pen path. The benchmark's option to save an image helps here, because I can compare the pixels of the two builds. A test should compare both paths at several zooms, including marker lines, and with clips that cut lines short.